When a job's partly written file is touched, or its modification time otherwise moves while its length stays the same, the job treats the file as someone else's and starts over. That throws away a possibly large partial download although its bytes may be exactly what the job wrote. Only a change in length, or a different file, should make the job give up at once. When only the file's times have moved, the job should read the bytes and keep the file if they match. While that read runs, the user should see that the file is being checked.

Today `sameBytesStamp` is the gate in `reopen` and `needsBytesCheck`. It requires the same device, inode and (where known) birth time, plus both the same size and the same modification time. Only a status-time change with everything else equal, a digest of unknown length or a stamp that cannot tell leads to `Found::Check` and a digest comparison in `checkOwn`. If `modified` differs, the gate fails, and `reopen` probably falls through to `NotOwn`, which forgets the file and restarts the job. `needsBytesCheck` likewise returns false, so the mismatch is never examined there.

A `touch`, or a tool that rewrites times, moves `modified` without touching the bytes. Treating the modification time as proof of foreign writes is too strict when the digest can settle it. So I narrow the gate to the length, renaming it `sameLength`. It keeps the device, inode and birth checks and compares only `size`. `isOwn` then carries the full stamp itself: the same length, the same `modified` and the same `changed`. An untouched file still returns `Own` without a read. One with moved times goes to `Check`, and `needsBytesCheck` fires when either `changed` or `modified` differs. I considered dropping `modified` from the comparison entirely. That would accept a same-length overwrite whose status time was put back, so the times stay as the trigger for reading the bytes rather than for rejecting the file.

After `checkOwn` finds the bytes match, it already adopts `now.changed`. It must also adopt `now.modified`. Otherwise every later `needsBytesCheck` or `reopen` would see the old time and read the whole file again. The header comments for `Found::Check`, `needsBytesCheck` and the helper need rewording to say "times moved, length the same". The reading can take seconds on a big file, so the worker should set a "Checking the file..." status and emit `changed` before calling `checkOwn`, both at the start and when committing.

Tests should cover several cases. Touching a same-length file yields `Check`, then own, and the download resumes. A same-length file with altered bytes and a moved mtime yields `Check`, then not own. A length change still fails immediately. A recreated file whose birth time differs is still rejected. After a successful check, `needsBytesCheck` returns false and a fresh `reopen` returns `Own` without another read.